vara-reg can list, get, set and delete keys and values, but it gives no way to see or change what a key allows. Once a store is able to hold per-key access modes, a user has no command-line way to lock a key as read-only, to hide its contents, or to find out why an operation was refused. I want vara-reg to offer `access KEY [MODE]`, taking the modes read,write, read, write and none. It should print the key's current mode or set a new one. Its usage text should explain what each mode denies, and an "access denied" message should point the user to this command.

Today the tool dispatches through a constexpr table of command name, minimum and maximum argument counts, and handler, with entries for list, get, set and delete. Fail maps platform error codes to messages. For kErrorAccessDenied it prints just "access denied", and nothing tells the user that a key's mode could be the cause. The store now has GetKeyAccess and SetKeyAccess, and the text layer has AccessName and AccessFromName. Nothing on the command line reaches any of them, so a new subcommand is the missing piece.

I'll add an Access handler that takes one or two arguments, which keeps the same shape as delete. With only KEY, it calls GetKeyAccess and prints AccessName of the result on its own line. With MODE, it parses the name through AccessFromName, which ignores case but rejects forms like "write,read" or "rw". An unknown mode goes to BadInput with "unknown MODE ..." so the usage error exit applies. Any other outcome goes to SetKeyAccess. Store errors go through Fail as "key KEY", so a missing key still reports not found with kExitMissing. I won't parse the modes in the tool itself, because the text functions already fix the spelling and keep printing and parsing in sync.

The usage text has to say precisely what each bit denies, because the store enforces more than the key's own reads and writes. Without read, get and list of the key fail. Without write, setting and deleting its values fail. So do creating or deleting a key directly beneath it, and deleting the key or any key above it, since a subtree delete checks every key in the tree. The mode binds root too, except for setting the mode itself, and read,write is what every key has until a mode is set. I'll also make the access-denied message mention `vara-reg access KEY`. In Set, the WriteValue failure currently names only the value. A denial now comes from the key's mode, so the message should read "value NAME in KEY" to show which key refused.

The store tests already cover missing keys for both access calls, the rejection of KeyAccess(4), and each operation against each mode. The text tests pin the four names and the case-insensitive parse. For this tool, a test should check that the mode round-trips. Setting then printing should give the same name, and an unset key should print "read,write". An unknown MODE should give the usage exit. A missing key should give the not-found exit for both forms. A set into a read-only key should fail with the new access-denied message naming the key.